Several lines in the driver tests run past the project's line-length limit. Examples are the restore call in the common-restore test, the XCOPY command expected by the Nero test, and the constructor of the working-folder helper. Other test and source files have the same problem. The formatting check flags these lines, and they are awkward to read side by side. I want the file to match the project's formatting rules with the tests doing exactly what they do now.

Right now a few statements in these driver tests have overlong lines. One is the EXPECT_EQ that runs /restore with the Config, Dati and Comune folders and /common. Another is the EXPECT_EQ comparing launcher.commands against the one-element vector holding the XCOPY command for the addin folder. The third is the ScopedWorkingFolder constructor, which puts its member initialiser for previous_ on the same line as the signature. All three are longer than the configured column limit. The fix is only to rewrap them the way the formatter would, so the format check passes. Nothing about behaviour needs to change.

I'm letting the formatter's own break points decide the layout rather than inventing my own. Otherwise the next automatic run would just rewrite them again. For the restore call, that puts ExitCode::Success on a continuation line aligned under the first argument. The constructor's initialiser moves to its own line, starting with the colon. The XCOPY expectation is the delicate one. The string is built by concatenating literals with Path("Suite Officina") and Path("Nero"). When it is rewrapped, every escaped quote and doubled backslash has to survive unchanged, and the pieces must keep their order, so the expected command stays byte-for-byte identical.

The same pass is needed in the other test files: the hostile-command-line test and the copy-step test's range-for over the two Lumvar folders. It is also needed in the headers and sources with overlong comments or misaligned trailing comments, such as the SourceCheck enum. Their comment wording about unreachable paths is being corrected at the same time. No new test is needed here. The existing suite should pass unchanged, and running the format check over the tree should report nothing.